The settings dialog code calls helpers from the shared `ptr` library without naming the namespace. These include the file-existence check, the web-address slot lookup, the web-address getters and setters, the app block size and the program settings type. They compile only because `ptr` names are visible unqualified somewhere, which hides where each one comes from and breaks once that visibility goes away. I want every use of a `ptr` helper in the settings UI spelled out explicitly, so these sources build on their own and behave exactly as they do now.

In `LoadPictures` and `LoadMousePicture` the form checks whether the tray icon, logo, region data and plain mouse bitmap exist before loading them, using a bare `FileExists`. `ShowFunctionPage` fills the web-address edit only when `WebAddressSlotOfButton` gives a slot of 0 or more, and again the call is bare. The settings editor does the same with `kAppBlockSize`, `GetWebAddress`, `SetWebAddress` and `WebAddressSlotOfButton`, and the programs page names `ProgramSettings` without a qualifier. Everything else in these files already writes `ptr::`, for example `ptr::kTrayIconFile`, `ptr::SettingsBlock` and `ptr::WriteSettingsField`, so the style is mixed.

Argument-dependent lookup can't be what makes these bare names resolve. `FileExists` takes a `std::string`, the slot lookup takes an int, and the web-address helpers take a `uint8_t*`. None of those would pull in `ptr`. So the names are probably reaching these files through a using-directive or through global-scope declarations. I want the call sites not to depend on that. `FileExists` in particular is a generic name that a Windows-side header could plausibly declare too, and an explicit qualifier removes any doubt about which overload runs.

I could add local using-declarations at the top of each file, but the rest of the code already qualifies with `ptr::` at each use. Matching that keeps the files consistent and makes each dependency easy to find, so I'll qualify each use directly.

Behaviour should not move at all. The same existence checks gate the `LoadImageA` calls, and `pictureMapLoaded_` still decides whether the plain bitmap is tried. The `>= 0` slot test still decides whether `SetText(WebAddrEdit, ...)` runs. The app-block memcpys in `TakeSavedCopies` and `RestoreSavedCopies` still copy the app block size. What I do need to check is that these `ptr` declarations live in headers that the three files actually include, rather than arriving indirectly. Other sources in the settings UI probably rely on the same unqualified access, so I'll search the project for the remaining bare uses before dropping whatever currently makes them visible.

The main check is that the settings sources compile with no unqualified `ptr` names visible. After that, a quick regression pass should confirm four things. The icon and logo still load when their files are present and are skipped when absent. The region map still takes precedence over the plain bitmap. Selecting a button with a web-address function shows its stored address, and editing it writes back to the same slot. Cancelling restores the app block byte for byte.